Each multi-scale detector (Harris-Laplace, Hessian-Laplace, Harris-Hessian, edge-Laplace and the combined edge detector) begins by building the image pyramid and then, in a separate statement, fills in every level's derivative images when the loop on derivative images is on. The second step is repeated in five places and is easy to leave out or get wrong in a new detector. The pyramid and the optional derivative images should be prepared together in one step, with each detector saying only which derivative kind it needs. Output must stay exactly the same.

Today `buildLevels` builds the pyramid into `in.pyramid` and `in.scales` for the given step, then sizes `in.dx` and `in.dy` to the number of levels. Each detector then checks `derivativeImages` itself and, if it is set, calls `makeAllDerivatives`. That function runs `makeDerivatives` on every level, making the six-tap or the two-tap derivatives. So every detector's setup is two statements that always appear together, and the boolean passed to `makeAllDerivatives` is the only thing that changes between detectors.

The problem is not a wrong result. It is that the pairing lives only in convention. A detector that builds its levels but forgets the derivative call would still compile and run. It would simply fall back on making derivatives on demand, or leave `in.dx`/`in.dy` empty, depending on how the later descriptor code asks for them. That kind of slip is hard to spot. The derivative lists are also sized inside `buildLevels`, so it already half owns them, and it makes sense for it to own filling them as well.

I'll give `buildLevels` two more parameters, `derivativeImages` and `sixTap`, and have it call `makeAllDerivatives(in, sixTap)` after sizing the lists when `derivativeImages` is true. I considered the other shape the code suggests: a separate "build levels with derivatives" wrapper next to the plain one. But every caller of `buildLevels` in this file is followed by the same optional derivative call, so no caller needs the plain form, and a second entry point would only bring back the choice I want to remove. Passing the flag straight through keeps the decision visible at each call site. Because `buildLevels` now calls `makeAllDerivatives`, it has to be defined after it, so I'll move it below `makeAllDerivatives` rather than add a forward declaration.

The detail to get right is the tap choice per detector. Harris-Laplace, Harris-Hessian, edge-Laplace and the combined edge detector all currently pass true, so they keep six-tap derivatives. Hessian-Laplace passes false and must keep the two-tap derivatives. A slip there would quietly change its descriptors. Order is otherwise unchanged. In four detectors `n` is read from `in.pyramid.size()` between the two steps today, but that read does not depend on the derivatives, so moving the derivative work before it changes nothing. When `derivativeImages` is false, `buildLevels` does exactly what it does now.

Nothing outside these detectors should need to change, since `buildLevels` appears to be file-local. Still, I should search the project for any other caller that would break on the new signature. `makeAllDerivatives` keeps its signature and may still be used on its own, so it stays as is. The feature-file readers are getting a similar cleanup, with their open-and-imbue sequence gathered into one helper. That is separate and does not touch this file.

A test should pin down that output is unchanged. For each of the five detectors, with the derivative-image loop both on and off, the detected records and their descriptors should match what the current code produces on a fixed image. The Hessian-Laplace case with derivative images on matters most, because it is the only one using two-tap derivatives and would expose a wrong `sixTap` value.